Replacing an installed file currently renames it to its backup name first, so for part of every update the installed name is missing. A crash or kill at that point leaves the program without its file. The backup should be made without taking the installed name away, and the new file should then land over the old one in a single step.

SlowFileOpSpecification assumes every successful operation created target where nothing stood before. So on success runDone adds doneRecord() to the rollback list, if there is one, and by default that is a CreateFile rollback entry for target. Undoing that deletes the target. That is right while the replace flow first renames the installed file away. Once the new content is renamed over an existing file, though, deleting target on rollback would destroy the only copy at that name. The backup task is the one that restores the old file over it.

I want a Placement value passed in through the constructor, either NewName or OverExisting. doneRecord() will return std::optional, and for OverExisting it returns nothing, so runDone adds no record. Subclasses such as the copy task, which records Rename or LinkBack when it moves, and the new backup task override the optional version. The unzip and copy constructors need to forward placement too.

A test should check that an OverExisting copy or unzip leaves no rollback entry. It should also check that rolling back restores the old file rather than deleting target.